The tool-call approval widgets (the Allow/Deny actions in the transcript card, the activity row and the expanded detail sections) are wired by passing approve/deny callbacks through each constructor. That is awkward to set up and reuse, and it does not fit the way the rest of these views report events. Pressing Allow or Deny should be observable like any other Qt widget event. It must still report the id of the call the widget shows at the moment of the press.

Today ToolDetailSections takes two std::function callbacks in its constructor and hands ToolApprovalActions a pair of lambdas. Those lambdas null-check the callbacks and call them with m_invocation.id, so the id is read at the moment of the press and a reused row still decides the call it is showing. ToolInvocationView and ToolActivityRow take the same callbacks, store or forward them, and pass them down again. A consumer that only wants to hear "approve this id" must thread a callback through three layers. Views built without a decider silently get empty functions.

I'll make ToolApprovalActions emit plain approveClicked and denyClicked signals. ToolDetailSections will connect to those and re-emit its own approveToolCall and denyToolCall signals with the id. I keep reading m_invocation.id inside the slot rather than capturing it at construction, because setInvocation can change which call a row shows. The null checks go away, since an unconnected signal does nothing.

The constructors lose their callback parameters. ToolActivityRow forwards its details' signals, and ToolInvocationView connects its own header actions and drops m_onApprove and m_onDeny. Whatever code builds these rows and cards probably still passes callbacks and needs a look so it connects to the new signals instead. A test should create a section, call setInvocation with a different id, press Allow, and check that approveToolCall carries the new id. It should also check that Deny emits only denyToolCall.